Generated functions pay a fixed overhead on every call. Each call goes through one shared vectorcall entry, which loads the definition to find the body and its parameter count. Each call also runs the stack and recursion checks, even when the body would just hand an argument back because another argument is not a dict. Separately, calls of a method by name on an object look the method up again on every call. The goal is to make both cheaper without changing behaviour: RecursionError and correct results under type changes, instance attributes and custom attribute access must still hold.

Today every function object's vectorcall slot is set to fn_vectorcall in define_function. That entry reads f->def to compare nargs against code.argcount and to reach impl, and it runs stack_exhausted and Py_EnterRecursiveCall first. The guard is there because a body can reach itself through a slot such as `to` or `items` with no Python frame in between, so I keep it. What I can cut is the indirection. I'll add a vectorcallfunc `entry` field to FnDef and have define_function use it when it is set, falling back to fn_vectorcall otherwise. Existing definitions then keep working unchanged.

The per-function entry is a template, guarded_entry<Impl, N>, in the header. The body and the arity become constants: it makes a direct call to Impl and needs no definition load. For that to work, the pieces it calls out of line must leave the anonymous namespace in the function source: fn_call_slow, fn_stack_exhausted, and a new fn_entry_failed that wraps fail(). They lose FRAME_NOINLINE there and become noexcept declarations in the header. FRAME_NOINLINE itself moves into the header, because guarded_entry should stay out of line. That way pass_through_entry reaches it by a tail jump and does not spill registers on its fast path. There is one invariant the generator must respect: the def's impl must be the same body as Impl, because binding through fn_call_slow calls def->impl.

pass_through_entry<Impl, N, Test, Result> covers bodies whose first action is "if args[Test] is not a dict, return args[Result]". That path calls nothing, so skipping the guard cannot cause unbounded recursion, much like the interpreter's fast builtins. The visible difference is narrow and I'll document it: a call made exactly at the recursion limit returns its argument instead of raising. Keyword calls and wrong arity fall through to the guarded entry. The requires clause keeps Test and Result below N.

For method calls I'll add MethodSite, which caches the type, its version tag and a borrowed method descriptor. The hit test requires five things: the same type, an equal nonzero tag, tp_getattro still PyObject_GenericGetAttr, no instance attributes, and not a free-threaded build. The site holds no reference. The tag guarantees that the type's dict still holds the method. The call itself does take a reference, because the method may mutate the type while it runs. call_method_descriptor reads the vectorcall pointer in place with memcpy, since 3.11 has PyVectorcall_Function out of line. It falls back to PyObject_Vectorcall when the type lacks the flag or the pointer is null. It reports a NULL return with no exception the way PyObject_Vectorcall would, and leaves a result with an exception set to our caller's check. That needs <cstring>.

The slow path lives in another source. It looks the name up on the type with a held reference, because a non-str key's __eq__ may run code during the lookup. It then checks Py_TPFLAGS_METHOD_DESCRIPTOR and re-tests the type and the instance dict afterwards. It fills the site only when type_version_assign yields a nonzero tag. Anything else falls to PyObject_VectorcallMethod. The compat helpers it relies on are type_version, type_version_assign and no_instance_attributes, whose per-version dict layout needs care.

Tests should pin down several things. Deep self-recursion through a slot still raises RecursionError with both entries. Keyword and wrong-arity calls bind correctly through the templated entries. For method calls, a cached method must be abandoned after the class attribute is reassigned, after an instance attribute shadows it, and when __getattr__ or __getattribute__ is defined or the object's type changes. A method that modifies its own class mid-call must not crash.